Commands that work over many .dlg files, like stats and the format check, each repeat the same loop: read every file in parallel, record a per-file error, then do their own work. The format check also reads each file twice from disk. The shared loop should be written once so commands stay consistent and simple.

StatsCommand::Execute runs DialogFiles::ForEach over the collected files. For each one it builds a DialogFile, calls Read, and on failure stores GetErrorText into its own errors vector before returning. FormatCommand::Check does the same thing. It then opens the file again with an ifstream to get the original bytes, and gathers WriteBytes output into a string to compare. I want one helper in DialogFiles that reads each file's bytes once and parses them with ReadText. It should run the caller's work with the index, the document and those bytes, and return the per-file errors. Stats ignores the bytes. Format compares against them, which closes the gap where the file could change between the two reads.

To make that work, the read-whole-file routine comes out of its anonymous namespace as a static DialogFile member. A WriteText convenience replaces the collect-to-string lambdas repeated in tests and fuzzers. Per-file error messages have to stay the same as the ones Read gives. Tests should pin down that an unreadable file still produces its error, and that stats counts are unchanged.